The ring service UUID and the recovery service UUID are hard-coded as separate file-local copies in the virtual radio device, the scanner, the WinRT scanner and the advertisement decoder. If one copy drifts, the simulator and the real scanners stop agreeing on what a ring or a recovery-mode ring looks like. Each UUID should be defined once and shared by all of these places.

Right now VirtualDevice::advertisedServices returns either kRecoveryServiceUuid or kRingServiceUuid. Both are declared in this file's anonymous namespace from literal strings. The scanner and the advertisement decoder each declare their own recovery UUID with the same text. The WinRT scanner defines the ring UUID again, under the name kDravikServiceUuid. The simulated device is only useful if it advertises exactly what the scanners look for, and five hand-copied literals make that fragile. I'll put both UUIDs in the shared constants header as Constants::RingServiceUuid and Constants::RecoveryServiceUuid, include it here and in the other three files, and delete the local copies. kRecoveryName and kFidoServiceUuid are used in one place only, so I'll leave them local.

Behaviour should not change. The servicesOverride path still comes first, recovery mode still picks the recovery UUID, and everything else gets the ring UUID. The test for advertisements keeps its own literal kRecoveryService. That is probably fine, because an independent copy checks that the shared value matches the expected text. A test should show that a virtual device in each mode is recognised by isRecoveryAdvertiser, and by decodeModelGeneration, as the right kind of device.